When a proxy object's text is read, the number of bits taken from the string stream is worked out as the distance from the current position to the string stream's end, floored at zero. In a malformed or truncated file that distance can exceed what the reader actually holds, so we try to read past the data. The read should never ask for more bits than remain. Separately, the two dictionary kinds copy the same entries, cloning flag and hard-owner flag in duplicated code, and that copying should live in one place.

In arm_proxy_object, when the text reader exists, has no error and has a non-negative string_stream_position, I set text_bits to the larger of zero and string_stream_end() minus position_in_bits(), then pass it to read_bits. Only the lower bound is guarded. The string stream end comes from data in the file, so a corrupt or truncated object can point it past the real end of the buffer. We then ask read_bits for more bits than exist. What it does with that request still needs a look, but it is probably wasted work or an error raised partway through. I want an upper bound as well. std::clamp between 0 and strings->remaining_bits() keeps the zero floor and caps the read at what the reader can supply. A well-formed object, whose distance already fits, reads exactly as it does today. A test should build a proxy object whose string-stream end lies beyond the available bits, then check that the text read is limited to the remaining bits and that the later handle loop still runs.

The dictionary arms duplicate each other. arm_dictionary and arm_dictionary_with_default both convert entries through entries_from, cast cloning_flag to int16, copy hard_owner and call set_common. I can move all of that into one template, take_dictionary, parameterised on the output and input types, since both input structs expose entries, cloning_flag and hard_owner under the same names. A plain function over a shared base would need the two data structs to share a type, and they are separate. The template then replaces entries_from entirely.

arm_dictionary_with_default keeps only default_entry as its own field. set_common now runs before default_entry is set instead of after it. That order looks harmless unless set_common reads default_entry, which is worth checking.